Code outside RememberedConversions needs to convert short pieces of text, such as the labels and clauses of a command, and reuse earlier results. Today only ConvertPiece is reachable, so those callers cannot use the remembered conversions and convert the same text again.

Today ConvertPiece returns empty or ASCII pieces unchanged. It sends pieces of at most kLongest bytes to the private ConvertLine and converts longer ones with tavrel::Convert each time. ConvertLine takes mutex_, looks up the text in the table for that ScriptConversion and stores the result on a miss. Callers that hold a clause cannot reach that memory. I am making the remembered path public and renaming it ConvertRemembered, which says what it does better than "line". I am keeping ConvertPiece as the general entry point. I am also noting by kLongest that longer pieces are converted each time, and saying in the kRemembered comment that the budget covers clauses.

A direct caller skips ConvertPiece's guards. ASCII text gets converted and stored, and text longer than kLongest is stored too, so callers should only pass short pieces. Dropping "private:" also makes mutex_ and the tables public, which probably needs a later look. The command list in the tests changes along with this. A test should check that ConvertRemembered gives the same result as tavrel::Convert on a first call and on a repeated call, for each conversion.